When a service's stop outlasts the wait for it, for example before a roll-back or in a run that was killed, the next file list can find it still stop-pending. `StartServiceIfStopped` takes any state other than stopped as running, so it leaves the service alone, and the service then ends up stopped for good. The next list should wait for a stop under way, within the usual limit, and then start the service. If it is still stopping at the limit, it should report false.

In `StartServiceIfStopped` today, once `QueryServiceStatus` succeeds, any state other than `SERVICE_STOPPED` returns true. `SERVICE_STOP_PENDING` is therefore counted as running, and when that stop completes nobody starts the service again. `StopAndWaitForService` already handles this case: when `ControlService` fails with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and `IsStoppingOrStopped` holds, it logs "Service is already stopping - " and falls through to the same `WaitForServiceStopped(service, SERVICE_STOP_LIMIT_MS)` wait, warning "Service did not stop in time - " at the limit. I won't copy that into the start path. I'll move the limited wait and its warning into a helper in the anonymous namespace, and expose a small public function that logs "already stopping", waits, and returns whether the service stopped. The stop path then calls that function, so its messages stay the same, and `StartServiceIfStopped` calls it on `SERVICE_STOP_PENDING`. It returns false if the service is still stopping; otherwise it goes on to log "Start stopped service - " and start it. That function needs only `SERVICE_QUERY_STATUS`. The header comments for both functions have to describe the new behaviour.

A failed `QueryServiceStatus` still returns true. What `refused` holds on the still-stopping false return probably needs a look.

The test should have the test service stay stop-pending for a while and then run a list that selects nothing. It should check that the service ends up running, and that the "already stopping" line appears only in the pending case, next to the start lines.